When a log is read from a pipe, the busy progress dialog never appears, even if the pipe stalls for a long time. The user is left with no visible progress and no Cancel button. It should appear once reading outlasts its minimum duration, whether or not a size is known.

The TLogLoader constructor sets up m_progress with autoReset off, and gives it a range of 0 to 0 when m_totalBytes is not positive, as it is for a pipe. As I understand QProgressDialog, its delayed self-showing after minimumDuration is driven by setValue calls. For a pipe, no share is ever reported, so setValue is probably never called and the dialog stays hidden. The Cancel hookup exists, but the user cannot reach it. Calling setValue(0) once in the constructor, right after the range is set, starts that timing in every case. I could force show() instead, but then fast loads would flash a dialog, and the minimum-duration behaviour is exactly what is wanted.

Once the dialog can arm itself early, Finish must disarm it. Otherwise its pending show could fire after hide() and before deleteLater() takes effect. A reset() before hiding stops that timer. The pipe test should check that the dialog's maximum is 0 and that it becomes visible while the pipe stalls and Loading() is still true.